The object window's list cannot rename anything. Editing a caption does nothing, so a user who wants to rename a table, view, index or constraint has to write sp_rename by hand. Copy does not fill the copied-object list or put the names on the clipboard either. Listing is fragile as well. If reading a database's rows fails partway, the rows already read are thrown away, or the error escapes the listing altogether. If Escape cancels a running statement, only that database is skipped instead of the whole listing stopping. All three should behave the way users expect.

Today ListObjectsOnce opens each database's listing query inside a try. If open fails, it closes the query and moves on to the next database. The row loop runs outside that try. Only a Disconnected error from next() is caught there; any other database error from next() is rethrown. When that happens, the rows already built are probably leaked and nothing gets listed. An error that comes from Escape cancelling the statement also counts as an ordinary failure, so the listing keeps going with the next database even though the user asked it to stop.

I want to move the whole read, from open to the last next(), into one try and declare the rows list before it. After any failure, the rows that were read still reach addTopLevelItems, which matches the existing comment that rows read before an Escape stay listed. A Disconnected error still sets lost. For any other error, I check EscapePressed(): if the user pressed Escape, the listing stops; if not, that database just lists what it got. This is simpler than wrapping next() alone and takes care of every failure point in the read. In the same loop I also set Qt::ItemIsEditable on items whose kind lstObjectEditing allows, so only renameable kinds open an editor.

For the rename, the header gives lstObject an OnEdited hook. I plan to have it schedule RenameObject after the editor closes. RenameObject does nothing when the text is unchanged or only whitespace, and puts the old caption back in those cases. Otherwise it runs the statement under UseDatabaseSQL for the item's database, which is sub-item 0, with the owner in sub-item 1. Most kinds can be renamed as owner.name with the 'OBJECT' type. Indexes are the tricky case. A primary key's or unique constraint's index goes by the constraint's name, so it is renamed as an object. Any other index has to be given as owner.table.index with 'INDEX'.

To tell these apart, I query sysobjects for a PK or UQ row with that name whose parent_obj is the index's own table. The table comes from sub-item 3. Checking only the name would wrongly match a same-named constraint on another table. If the rename fails, the old text goes back. EAbort means the user cancelled, so no message is shown. Any other Exception shows the server's message in an error box.

Copy gets its own handler, which the constructor wires to actCopy. It clears the copied-object list and appends database, owner, caption and image index for each selected item in list order. It also puts the captions on the clipboard joined by CRLF. This file needs the includes for QClipboard and the message box, and the header needs matching declarations. The SQL builders are static so tests can call them without a connection.

Tests should pin down the exact SQL text. For IndexConstraintCheckSQL, the object_id argument should be the bracketed owner.table, and both the index name and that argument should be quoted N-literals. RenameSQL should end in N'OBJECT' or N'INDEX' depending on the flag. RenameObject should return the old name for an unchanged or blank edit. A listing test with a query that fails partway through should show that the rows read before the failure are still listed.